The session line of a common callback is about to be made on the SDK's own thread, at the moment the callback is delivered, instead of later on the writer thread. That makes the encoder's speed part of every callback's latency. The largest values are long lists of prices and volumes, and today each number in them is written one at a time, with its own reservation of room in the output. These numeric lists should encode faster, and the text must stay byte for byte what it is now, including for mixed and nested lists.

In append_value, a list now gets '[' and then, for each element, a comma when needed, a fresh out.room(text::write_slack), a try with write_number, and a commit. Only when write_number returns nullptr does it recurse into append_value. For a list of hundreds of floats, that is one reservation and one commit per number, and that cost moves onto the SDK thread once the capture encodes lines in place. I want one reservation for a whole run of numbers. I take n = PyList_GET_SIZE(v) once, reserve (n - i) * 24 + text::write_slack bytes, which allows at most 21 bytes plus a comma for each element with margin, and write numbers into that space until the list ends or write_number declines. Then I commit only what I wrote.

The comma needs care. I always store ',' at w and write the number at w + 1 when i > 0. If write_number fails, w has not moved, so that comma byte sits outside the committed length. The fallback then pushes its own comma and calls append_value for that one element, advances i, and goes back to reserving a run for the rest. An empty list gets no reservation loop at all and becomes "[]". Reading n once assumes no Python code runs while the list is written. The nested append_value calls should be checked to confirm that really holds.

Tests should compare output against today's encoder for several cases: all-number lists (long ones too), lists that start with a non-number, non-numbers in the middle and at the end, nested lists at max_depth, and the empty list. Commas must never be doubled or dropped.